Extracting attachments from many messages runs one message at a time, which is slow on large batches. The work should spread across several threads. Output names, records, duplicate checks and saved-file counts must still come out exactly as in a sequential run, in input order.

SessionState is what every extraction step sees. It holds the shared parts of a run, such as the duplicates index of the output folder, which is owned by the front end and null when duplicates may be written. Today every step acts on this state at once. It publishes files, adds records, looks up duplicates and bumps the counts of saved files as it goes. That only works when a single thread walks the messages in input order. If two workers touch the duplicate index or the records at the same time, or publish out of order, names and counts can differ from a sequential run.

Locking each shared piece would still leave the order to chance. Instead, I give SessionState a nullable pointer to a DeferredActions and forward-declare the class next to DuplicateIndex. When the pointer is set, a worker writes its files but does not publish them. Every step that must happen in input order is queued there for the committer to run. When it is null, the current at-once path is unchanged.

Each step that publishes, records, looks up duplicates or counts has to honour the pointer. That includes the raw-text scan, which now reports into a shared result instead of returning counts. A test should compare a parallel run against a sequential one for identical names, records and totals, including duplicates found across different messages.